The style sheet object's methods each turn a style object into CSS declarations with their own copy of the same loop. One copy is in setStyle and another in transform. Both walk the object's properties, skip the non-enumerable ones, and stringify the values. Keeping two identical copies invites them to drift, for example if one later handles hidden properties differently. The conversion should live in one place so both methods keep the same rules. Script-visible behaviour must not change.

In InstallStyleSheet, the setStyle method keeps a shallow copy of the style and then builds a CssProperties list for SetRule. The transform method builds the same list to feed StyleFromProperties and then TextFormatToObject. Both loops iterate style.o->props, skip entries whose flags include DontEnum, and emplace the name with m.toString of the value. The only differences are brace style and a continue against a negated condition. They are logically identical, so merging them is pure deduplication.

I'll add a small free function beside Leading and ShallowCopy in the same anonymous helper area. It takes the Machine and the style ObjectPtr and returns the property list. Each call site then becomes a single expression. I'm not folding ShallowCopy into it, because setStyle needs both the kept copy and the declarations, and the copy keeps every property. Values still go through m.toString at conversion time, and property order follows the props container as before.

The guards at each call site stay untouched: setStyle's early return of undefined and transform's return of null when the argument isn't an object. The helper assumes a non-null object.

Tests should pin that setStyle followed by getStyle or transform still reflects only enumerable properties with stringified values. They should also check that transform on a style object yields the same format as before. Hidden (DontEnum) properties must not leak into rules. Other changes in the same batch touch text line origins and asfunction path resolution, but they don't interact with this code.